The main form's subsystem list has no step for curves, so the program never installs the curve data object kinds, the curve manager with its wizards, or the installation's curve tables. Curves should be installed during startup along with the other subsystems.

Today TMainForm::ListSubsystems adds the drive, variable and oscilloscope subsystems in turn, then a form step for choosing language and unit system. Nothing in that sequence brings up curves. The curve manager and the data type list therefore have no owner in the startup sequence, so the five wizards and the curve tables never get installed. A new TCurveSubsystem, named "CurveManager", owns both objects and installs them into the program context. Giving it its own subsystem keeps curve setup in the same place as everything else, and avoids wiring it into the form directly.

I place it right after TOsciSubsystem and before the language step, which probably matches the order in which curves used to be set up. Whether it depends on variables or devices being installed first still needs a look. The form needs the curve subsystem header included. A test should check that ListSubsystems includes a "CurveManager" step, placed before "LanguageAndUnitSystem".